The application's own text is Japanese, but Qt's standard buttons and dialogs still follow the system locale. On an English system, a confirmation box shows "Yes", "No" and "Cancel" next to a Japanese question. Users are likely to find that jarring. The toolkit's stock dialogs should show Japanese labels, such as はい(&Y) and キャンセル, whatever the machine's locale. A test should check this so it does not quietly come undone.

Today main sets the application name, organization and an IPAPGothic font, then goes on to create the prompter and the splash window. No Qt translator is ever installed. Because of that, QMessageBox standard buttons take Qt's built-in English strings whatever language the rest of the UI uses. The fix is a small helper in app/Translations.h, InstallJapaneseTranslations, which takes the QCoreApplication. It probably loads Qt's own Japanese catalogues and installs them as translators. It returns a bool, so a caller can tell whether loading worked. main calls it straight after setting the font and before any dialog or window is built, so every stock widget created afterwards picks up the translation. Putting this in one helper rather than inline in main lets the test install exactly the same thing. Where the catalogues are found still needs a look. If Qt's translations directory is missing at run time, the helper should fail cleanly rather than crash.

The test pins down the behaviour with a before-and-after check. First it builds a Yes/No/Cancel QMessageBox and confirms the button reads "&Yes", so the test really depends on the install taking effect. Then it requires the helper to return true. Finally it builds a fresh box and expects はい(&Y) and キャンセル. The translator stays installed on the shared application instance, so later tests in the same run see Japanese too. That is probably fine, since no other test there reads standard button text, but it is worth keeping in mind.